The HTTP benchmark only measures how much a game step pays to hand over a large text answer from http_get, against copying it on the main thread. Answers that go into a file (http_get_file) or into a buffer (http_request given a buffer) are not measured at all, although they can be just as large, up to 64 MB. I want the same kind of comparison for both, each against doing that work plainly on the main thread in the same run. That would show whether the step that delivers such an answer still costs the game a frame in proportion to the answer's size.

Today the benchmark looks up `http_get` once through `HttpGetId`. That function keeps a static id, and on first use it clears the registry with `Function_Free` and registers everything with `InitMVLFunctions`. `Perform` counts completion events and records the size of the text result. Nothing reads the completion's status, so a failed request would be counted the same as a good one. That was tolerable for text, but a file or buffer answer can fail in ways a size alone does not reveal.

The file and buffer paths are changing so that the worker writes the file under a temporary name and takes the body as a memory-manager block. The step then only renames the file into place, or hands the block to the buffer. I need numbers showing that this step no longer scales with the answer. The baselines should be what the step used to do. For the file, that is writing the received bytes with `LoadSave_WriteFile` under the save area's rules. For the buffer, it is creating a new grow buffer and running `CopyMemory` into it. These go beside the new timed runs at 1 MB and 64 MB, like the existing pair.

I need more than one builtin now, so I am turning the lookup into a general lookup by name. Repeating the static-id pattern per name would call `Function_Free` and `InitMVLFunctions` again for every name. Instead, a single "registered" flag guards the initialisation, and each call only runs `Function_FindId`. `HttpGetId` becomes a thin wrapper, so the existing benchmarks keep working. `Perform` also reads the "status" key as a real. The shared timing helper reports success only when that status is 0. That way a file that was not written or an answer cut short skips the run with an error instead of producing a fast, meaningless time.

Total time is the wrong measure. It adds up every step the transfer spans, and that grows with network pacing, not with the hand-over. What a game feels is the one step that delivers the answer, so the helper times each `Async_HandleEvents` call separately. It keeps the duration of the step in which the delivered count changed, and reports the median of those as a `hand_over_step_ms` counter. The call to the builtin and the sleeps between polls are paused, so the reported time covers only the asynchronous phases.

Writing files needs its own place. I am making a fresh directory with `mkdtemp` once and pointing `LoadSave_SetRoots` at it, so the file benchmark and its baseline both write `answer.bin` there and touch nothing else. For the buffer case, every iteration creates a small grow buffer while paused. After the answer arrives, the run checks that the buffer's size equals the answer's size, then frees the buffer, still paused.

The small buffer matters. The new hand-over takes the block itself only for a grow buffer written from its start that the body fills or outgrows. A small new buffer should therefore exercise the fast path, which is the one I want timed. The baseline pauses only around `Buffer_Free`, so it times the buffer's creation as well as the filling. Each HTTP benchmark calls `HTTP_Shutdown` at the end, as the existing one probably does, so workers do not outlive their server. What the numbers should pin down is that the hand-over step for both file and buffer stays roughly flat from 1 MB to 64 MB, while the main-thread baselines grow with size.